inspect3d has no way to report its version. Also, on Windows its reports come out with "\r\n" line endings, so the output differs from other systems and the tests cannot compare it byte for byte. We want an `inspect3d --version` that prints the project version, and identical output on every system.

Today main in inspect3d checks argc, then dispatches through kGlobalOptions: "--help", "-h" and "help" go to print_help, and any "--help" anywhere also asks for help. There is no version entry, so "--version" probably falls through to a usage error. On Windows, stdout and stderr are in text mode, which turns each "\n" into "\r\n". That breaks exact comparisons such as EXPECT_EQ against "inspect3d " ANIM3D_VERSION "\n", especially once the tests run the Windows executables under Wine through program_under_test.

I'll add a "--version" entry to kGlobalOptions that prints "inspect3d " followed by ANIM3D_VERSION, which CMake supplies, and returns kOk. Rather than adjusting expected strings per platform, I'll make the streams binary. The platform layer gets use_binary_standard_streams: on _WIN32 it calls _setmode with _O_BINARY on stdout and stderr, and elsewhere it does nothing. main calls it first thing, before any output is written. The test should pin down exit status 0, the exact version line on stdout, and an empty stderr.